Song timing disagrees with playback on tracks that rely on running status in unusual places. After a meta or system-exclusive event, or at the very start of a track, a data byte can appear without a fresh status byte. The player decodes these as one-byte events, but the timing scan either stops early or miscounts bytes. Its end tick and tempo map should match what the player actually plays.

Right now `ReadTrack` updates `running` only for statuses other than meta and system-exclusive ones. Meta (0xFF) and system-exclusive (0xF0/0xF7) events consume their status byte without recording it. If a data byte follows, it falls back to the last other status, or stops the scan when `running` is still 0. The length rule also treats every status other than 0xC0/0xD0 as carrying two data bytes, so system-common statuses like 0xF1 count as two. The player makes every status byte sticky and treats a data byte after a non-channel status as a one-byte event. Because the scan drifts from that decoding, `endTick_` and later tempo entries can land on the wrong ticks.

I'll record any byte with the top bit set in `running` before branching. The meta and sysex paths then start just past the status. I'll flip the length rule so only 0x8n, 0x9n, 0xAn, 0xBn and 0xEn take two bytes and everything else takes one. With that, a zero `running` (data before any status) becomes a one-byte event rather than a hard stop. The meta bounds check becomes a single check for the type byte now that the status is already consumed. Tests should cover a data byte right after a meta event, one after a sysex, one at track start, and a 0xF1-type status. Each should check that later tempo ticks and `endTick_` come out as the player would produce them.